The HTTP client refuses every https:// address. Fetches and downloads with a secure URL fail at once, and the command-line fetch reports "not an http:// address". Pages and files that are only served over TLS cannot be reached, and a redirect from http to https cannot be followed. Secure addresses should work through the same fetch and download calls as plain ones. They should report progress and completion through the usual callback and event hook, honour proxy bypass and cancellation, and follow redirects between http and https in either direction.

Today `http_fetch` and `http_download` both look for "https://" in the URL, case-insensitively and anywhere in it, and return nullptr when they find it. The comment says the secure work belongs to the platform's TLS transfer service, which the client does not use yet. `create` only checks that the address starts with "http". It always takes a socket from `new_socket`, fills in the connection and calls `start`, which runs our own plain-socket state machine. `http_restart`, which handles redirects, closes the socket, gets a new one and calls `start` again, so a redirect to https would be sent down the plain path.

I will not teach our socket machinery TLS. I'll hand secure connections to the service behind `secure::start`/`stop`/`init`/`shutdown` and let the `HttpConnection` stay the shared record. For a secure URL, `create` will skip the socket entirely. A new `start_secure` marks the connection `CS_DEAD` so our own state handling has no socket work for it. It presets `status` to 200, sets `transfer_owned` so the service owns the transfer until it finishes, and computes `direct` from the proxy-bypass list and the URL host so the service knows whether to go through the proxy. If `secure::start` fails, it clears `transfer_owned` again and returns false. `create` then nulls the callback so the owner hears nothing, removes the connection, and returns nullptr, the same way a socket failure returns nullptr. I still need to check how `watchdog` and the dead-block release treat a `CS_DEAD` connection that the service still owns. `transfer_owned` is probably what keeps it alive, but that needs a look.

The download file name is a trap. `http_download` currently sets `output_file_name` after `create` returns, and by then `start` has already run. The service writes the file itself, so it must see the name before it starts. I'll pass the name into `create` as an optional argument and set it before either start path. The call with no name stays as it was.

Teardown and restart need the service too. `remove_connection` will call `secure::stop` before closing the socket. This assumes stop is harmless for a connection the service never had, which I need to make sure of in the service. `http_restart` will also stop any secure transfer. A redirect can go from http to https or back, so after resetting to `CS_IDLE` it checks the new URL: secure goes to `start_secure`, plain gets a fresh socket and `start`. `http_init` calls `secure::init(loop)` and `http_shutdown` calls `secure::shutdown()` after cancelling everything. The service needs to report events through the same hook, so I'll expose a public `http_emit` that wraps the file-local `emit`, and declare it in the header. The command-line usage message should then say "http:// or https://".

There are a few edge cases. Detection now goes through `secure::is_secure_url` rather than a substring search, so it is decided in one place for create and restart. A failed secure start inside a restart returns false just like a socket failure, and the owner handles it as before. The hold counter and the `http_is_live` check at the end of `create` still cover a service that finishes synchronously.

For tests, the support code needs nginx with TLS and a throwaway CA. I'll add options to `start_nginx` for name, port, certificate, key and extra server lines, plus `make_test_certificates`, which uses openssl and reports an error when openssl is missing so the tests can be skipped. The tests should pin down several things: an https fetch returns the served body with status 200, an https download writes the named file, and the "/moved" 302 is followed on the TLS server. Further tests should cover a redirect from a plain server to the https one and back, cancelling mid-transfer with no callback afterwards, and shutdown with a secure transfer in flight.